The test sources do not follow the project's formatting style. Some lines exceed the column limit, and some one-line function bodies break the usual layout. Reformat them so formatting checks pass and later diffs stay clean, without changing any behaviour or test expectations.

In the listing test `RowsNumberedTitledLinkedAndTicked`, the `EXPECT_NE` on `r.log_utf8().find(...)` puts the long expected log literal on the same line as the call. That line runs well past the column limit the rest of the file respects. The fix is a formatter-style wrap: break after `find(` and indent the literal on its own line, with the `std::string::npos` argument following as before. The literal itself, including the `\r\n\r\n` ending, must stay byte-for-byte identical. Otherwise the assertion would silently test something different.

The same style pass covers the helper file. `Road::log_utf8` is a one-line body there, and I expand it to a braced multi-line body. It still just returns `gbk_to_utf8(window.log())`. Other test files probably need the same treatment, and I'll run the formatter over them. Nothing new needs testing. The existing tests should simply pass unchanged.